Work queued to the main thread, such as analysis steps and the headless runner's timers, currently runs at GLib's default priority. That is higher than the priority WebKit gives its own timers and drawing, so a busy analysis can starve a page's timers and painting. Queued work should take turns with them rather than going first.

Today QueueToMainThread creates an idle source and sets its priority to G_PRIORITY_DEFAULT. The headless runner's SetTimeout also uses G_PRIORITY_DEFAULT for g_timeout_add_full. GLib dispatches the lower number first, and the default priority (0) beats G_PRIORITY_HIGH_IDLE (100), which WebKit uses for its timers and drawing. So a steady stream of posted messages always wins, and the page's own timers and painting wait until the queue drains. I want both paths to use the same level as WebKit, so the sources share one priority and take turns.

I'll add a single kMessagePriority constant in the platform header, next to the posting API, so the runner can reference it as platform::kMessagePriority. I'll write it as the literal 100 so the header doesn't need GLib. A static_assert in the GLib-side file then ties it to G_PRIORITY_HIGH_IDLE, so a mismatch fails to compile. Posting order within one thread is unaffected because every message source has the same priority. A test should check that a page timer or redraw gets to run while a long run of posted steps is still being handled.